When a server sends an export, it writes as fast as the connection will take it. The player client reads the socket in full and puts every packet into the inbox, however slowly the window reads the inbox back out. For a long export this means tens of megabytes, or more, pile up in client memory. The client should hold only a few megabytes at a time. The server should simply wait on the connection until the window catches up. No packet may be lost or reordered, and the connection must stay up for the whole export.

Today EsencjaPlayera::Odbierz loops while odbior.Wczytaj(*this) succeeds. Each packet that is not audio to play or a ping goes into skrzynka, a plain ThreadSafeBuffer that only the window's thread reads. Nothing ties reading the socket to how full the inbox is. The server sends an export as fast as the connection takes it, far faster than the window writes it out, so the inbox grows without bound. The fix is backpressure: above a limit (kMaksSkrzynki, 4 MB), stop reading the socket. TCP flow control then makes the server wait on its own.

Stopping is simple. Restarting is the hard part. Once Odbierz leaves data in the socket, no new readiness event may come, so the window's reads of the inbox have to wake the reader. I will subclass ThreadSafeBuffer so that ReadAnyNonBlocking and Skip call PoOdczycieSkrzynki after they read. Reading resumes only once the inbox is below half the limit, which avoids waking the reader for every small read. To resume from the window's thread I need a new TCPClient::PonowOdczyt. It posts a synthetic FD_READ select reply to the message thread under the client lock and does nothing if the client is not connected. If the message thread has stopped, the post throws, and I catch and log it. I could instead poll on a timer or call Odbierz straight from the window's thread, but that would break the rule that handlers run on the message thread under the lock.

The race is the subtle part. The message thread sees the inbox full while the window drains it at the same moment, so a wakeup could be lost. An atomic wstrzymany handles this. The message thread sets the flag first, then checks the size again, and clears the flag and carries on if the inbox has already dropped. The window uses exchange(false), so only one thread calls PonowOdczyt. The limit is checked before each Wczytaj, so the inbox can exceed kMaksSkrzynki by at most one packet.

The test runs a server thread that sends 600 four-second export packets and then a closing string. First, with nothing read, the inbox size should settle between kMaksSkrzynki and kMaksSkrzynki plus one encoded packet. Then, reading in a loop, the test should get every packet in timestamp order and the end marker. The inbox peak must never go past that bound, and the connection must still be up at the end.